When the chart is empty, the page either says how many tracks the catalogue holds or says there is no catalogue and hints at what fills the charts. A catalogue file that is present but unusable currently shows nothing: one that cannot be read, one whose top level is a number or text, or one whose `entries` is not a list. The player gets no explanation. Such a file should be treated like a missing one, with the "missing" line and its hint. A catalogue whose `entries` is malformed but whose `tracks` list is fine should report the `tracks` count.

Right now `add_catalogue_line` recognises three cases. If `catalog_index()` returns a catalogue, it calls `catalogue_count`. If that returns nothing, the function quietly returns. If there is no catalogue but `catalog_exists()` is true, it also returns silently. Only a truly absent file gets the gray "charts_catalog_missing" line and the "catalogue_hint" label. `catalogue_count` makes this worse: as soon as it finds an `entries` key that is not an array, it returns nullopt and never looks at `tracks`. So a broken or odd file hides the very hint a player needs to fix the situation. Telling "missing" apart from "present but useless" gives the player nothing to act on.

I'll collapse the cases. The function computes a single optional count, taken only from a catalogue that loads. A count shows the yellow "found" line with no hint. Anything else shows the missing line plus the hint. That makes the `catalog_exists()` call unnecessary here, and I should check whether anything else still uses it. I could add a separate "unreadable catalogue" message, but that needs a new string and still gives the player no next step. The existing hint already says what makes a catalogue. In `catalogue_count`, a key that isn't an array is just skipped, so `tracks` still gets a chance.

Edge cases: a top level that is not an object still yields nullopt, which now means the missing line. An object with neither list still yields 0 and shows "found" with zero, as it does today. `has_list()` still takes precedence. An exception from loading still adds nothing. Tests should cover these: a numeric top level shows both "catalogue_line" and "catalogue_hint"; non-array `entries` with an array `tracks` reports the `tracks` size; an unreadable file shows the hint; a valid catalogue shows the count with no hint.